The host headers all sit flat in one `quorvel/host/` directory, so graphics, window, interface and object code are mixed together. The headers are being split into subfolders by area, and every include throughout the code base has to follow, or the build breaks.

This file pulls in Bitmap, Font, MainWindow, Pen, UserLibrary and ClipScope from the flat `quorvel/host/` path. Once the headers move into per-area subdirectories, those paths stop resolving. Bitmap, Font, Pen and ClipScope go under `graphics`. MainWindow goes under `windows`. UserLibrary goes under `interface`. The fix here is to rewrite those six include lines. The foundation and pictures includes stay as they are, and so do the standard headers.

I could instead keep forwarding headers at the old paths. But that would leave two ways to spell every include and hide the new grouping, so I would rather update each user directly. The same edit applies to every other source, test and gallery file that includes host headers, including HostError, Arithmetic and ColorConstants, which go under `objects`. I still need to look for any remaining flat `quorvel/host/X.h` include across the project. No behaviour changes, so the test that matters is a clean full build of the library, tests and gallery.